Today a ground plane on a copper layer has no net of its own. Only each pad's thermal mark decides whether the plane joins it with spokes. Users want to give each copper layer's plane a net, so that pads on that net join the plane by themselves. That avoids marking every pad by hand and keeps the plane consistent with the netlist. The choice has to be saved with the project and be undoable.

The header struct holds the 499-byte header fields: per-layer groundPlane flags, innerLayers and so on. Nothing in it says which net a plane carries, so spoke logic elsewhere checks isPadLike and thermal and never a net. I'm adding a per-layer array of net names for layers 1..7, where an empty string means the plane has none and thermal marks still decide. That keeps old boards behaving as before. Because the array is not in the 499 bytes, it needs its own block in the project file, and that reader and writer still need a look.

A planeNetOf accessor returns a static empty string for an invalid layer. That saves callers from bounds checks. The defaulted operator== picks the array up, so undo state and pick-index fits can compare it directly. The spoke decisions in the painter, the bounds code and the checks all move to one shared rule. Tests should cover an empty net falling back to thermal, a pad whose net matches the plane gaining spokes without a mark, a thermal mark that contradicts the plane's net, and undo restoring the net.